Several test files are not laid out the way the project's automatic formatter would lay them out. This test file for the list cell source is one of them: its trailing comments do not line up, and some calls run past the line-length limit. A formatter check or reformat on save therefore produces noise. The files should match the formatter output exactly, with no change in behaviour.

In the markerFollowsTheSampledTime test, three OnAir expectations sit above a longer fourth line, the one with OnAirTest(12 * 60, 7). The first three have their trailing comments aligned with each other but not with the fourth line's comment. The formatter aligns consecutive trailing comments to a single column, so those three comments need to move right to match the fourth. In aCellThatCannotBeReadStopsTheReadingUntilReadAgain, the ASSERT_TRUE around CreateDatabase with two records is a single line past the column limit. The formatter breaks it after the opening parenthesis and indents the argument list as a continuation. The other test files need the same treatment: long CreateDatabase calls rewrapped, includes sorted, adjacent string literals split, a range-for header rewrapped.

I am not hand-styling anything, restructuring tests or renaming. I only reproduce exactly what the formatter emits, so that later runs leave these files alone. That means no creative rewrapping, even where splitting the records over several lines would read better. Nothing semantic should move. The record values, the OnAir arguments and the expected true/false results all stay as they are. The tests are the check: the suite should pass unchanged, and running the formatter again afterwards should produce no further edits.